The NTFS sector search reads raw sector bytes through bare pointers. It indexes offsets 3 and 4 directly for the boot-sector pre-check, repeats the FILE magic as a literal, and copies the first eight bytes by hand. The FILE-record evidence path copies the record, validates it, and then applies fixups as separate steps. All of this duplicates what the shared NTFS record parsing and byte helpers already do. I want the scanner to read its fields through the same checked, named accessors and the one-step record parse that the rest of the code uses. Which sectors are accepted and which records are found must stay exactly as they are.

Today `SearchSectors` takes a `const uint8_t*` to each sector and memcpys eight bytes into `head`, and the low 32 bits of that give the signature. It compares the signature against `kFile = 0x454C4946` and the other literals. It flags a sector as a possible boot sector with `d[3] == 'N' && d[4] == 'T'`. `ExamineSector` repeats that raw index test before calling `IsNTFSBootSector`. `FileRecordEvidence` copies `kRecordBytes` from the window into a local array and calls `ValidateFileRecord`, then `ApplyFixups` if the record is valid. Nothing in this code checks at compile time that offset 4 lies inside the sector. The same magic numbers and offsets also live in the ntfs headers, so two copies can drift apart.

The byte header now has `bytes::FixedBytes<N>` with `Byte<Offset>` and `Le64<Offset>`, which are bounds-checked at compile time, and the record code has `ParseFileRecord(raw, out)`. That function validates the header, copies the bytes, applies fixups, and walks the attributes in one pass, returning a result that converts to bool. I'll wrap the boot-name test in a small inline `MayBeNTFSBootSector` that takes a `FixedBytes<kSectorSize>`. It reads `ntfs::boot::kOemId` and `kOemId + 1`, which I expect to be offsets 3 and 4, the 'N' and 'T' of the "NTFS    " OEM name. Both hot paths call it. In the loop I'll build the fixed view over `data + o * kSectorSize` and read `head` with `Le64<0>`. `LoadLe` assembles the value byte by byte, which compilers usually turn into one load on little-endian machines. That matters because this loop runs once per sector, and the prefetch hint stays as it is. `kFile` becomes `ntfs::record::kMagic`. The other three log/index signatures stay literals for now.

I'm keeping the cheap two-byte pre-check rather than calling `IsNTFSBootSector` on every sector, because the point of the filter is to reject most sectors after reading only a few bytes. In `ExamineSector` the window may be longer than a sector, so I pass `sector.first<kSectorSize>()` to get the static extent. That assumes `sector` really holds `kSectorSize` bytes, which `window.first(kSectorSize)` already requires.

For the record path, `ParseFileRecord(window.first(kRecordBytes), rec)` writes the fixed-up bytes straight into `rec`. Its bool result is taken as `valid`, which removes the separate validate-then-fixup step. One behaviour to check is what `rec` holds when the parse fails after the copy. It will probably be partly fixed up instead of zero. The code after this builds `r` from `rec` whatever `valid` is, so I need to confirm that everything downstream is gated on `valid`. Probably the other callers of `ValidateFileRecord`/`ApplyFixups` in the tree builder and parsed-record code should move to the same parse in the same step.

Tests should check that the set of interesting sectors and the number of boot sectors found are the same as before on a sample image, including sectors whose bytes 3 and 4 are "NT" but which are not boot sectors. FILE records should still be found with their fixups applied, and records with a broken update sequence or broken attributes should still be rejected.